Several test files each carry a private copy of the same helper: run the Qt event loop until a condition holds or a time limit passes. The update-window tests have one, the update-check tests have an identical one, and the LED link and termination-signal tests have their own variants with different limits and event flags. Some tests also sleep the thread outright instead of running events. The copies drift apart and are easy to get subtly wrong. I want one shared way for tests to wait on the event loop, used the same way everywhere, so timing-sensitive tests behave consistently.

In this file, RunUntil builds a QDeadlineTimer from limitMs, which defaults to kCheckWaitMs. It loops while done() is false, calls processEvents with WaitForMoreEvents and a 20 ms slice, and returns false once the deadline expires. The update-check test file has the same function word for word. The LED link test has ProcessEventsUntil with a fixed 5000 ms bound and AllEvents at 10 ms. The termination-signals test has a vector-count version polling every 50 ms. Those are four copies with three behaviours. The link test also sleeps 1050 ms with std::this_thread::sleep_for, which blocks the event loop completely.

I'll move this into a shared common/Wait.h offering WaitFor(condition, limit) and a RunEventsFor(ms) for the plain "let time pass with events running" case. Every caller then includes that header, and the local helpers go away along with their QDeadlineTimer and QEventLoop includes. I prefer this to keeping the helpers and just aligning their bodies, because aligned copies drift again.

The change that needs care here is the default limit. Call sites that relied on kCheckWaitMs as the default should pass it explicitly, as the check-result wait does. SetupArguments and the wait for the update window to close will fall back to WaitFor's own default. That default still needs a look to confirm it is generous enough for a setup process to write its file. In the link test, polling KeepOpen inside WaitFor replaces the fixed sleep, so the test no longer depends on hitting the one-second retry window exactly. The existing tests are what pin this down. They must still pass, including the bounded trickle cases that pass 8000 ms explicitly.